The printed input sheets, the general-items sheet's user-element block and the wall-specification legend, show each U-1..U-9 and D1..D6 base strength and stiffness from values a build of the 要素骨格曲線 list or an analysis run last stored. After the grid is edited, or in a fresh project, the printout can therefore disagree with what the user typed. These sheets record input, so they should show what each grid row defines: the strength at 1/120, and 120 times it rounded half away from zero. A row whose entry is not a number should print blank value lines.

Today the print code reads `p.Items.userElementStrength[j]` and `userElementStiffness[j]`, and the legend formats them with "0.0" and "0". Those arrays are derived data that something else filled earlier. A new project prints 0 for D1 and D2 even though the grid holds 5.07 and 10.14, and an edited grid prints stale numbers. The skeleton table already computes stiffness from the grid, so the two outputs can disagree. I could rebuild the arrays before printing, but printing takes a const Project and should not change it. Instead I want one function that reads a grid row's column-2 text and returns an optional pair: the parsed strength and the stiffness as text. The printers and `BuildElementSkeletonTable` then use the same function, so they cannot drift apart.

The rounding is where mistakes would hide. I need 0.0375 × 120 = 4.5 to give "5" and not the "4" that round-half-to-even gives. I also need 5.07 to give "608" (608.4), 10.14 to give "1217", -1.5 to give "-180", and 100000 to give "12000000". The default "000.00" should read as 0 and "0", while "abc" or an empty cell should produce no value. In the wall-spec legend, no value means the heading stays and both value lines are left out. The file-open check that refuses a strength too large to become a stiffness probably belongs with this same conversion, and I'll check that it agrees.

The test runs through a table of cases on selected rows, calling the function with the grid row index minus one. Before each call it fills both stored arrays with 9.99 and 1199, so any read of stale data shows up. It checks `has_value`, the exact strength and the stiffness text. Then it builds the skeleton table and checks that cell (8, row + 19) holds the same stiffness. Each case gets a scoped trace. The wall-spec legend test and the render test also have to stop seeding the arrays and set the grid instead. The legend counts will change, because U3 set to "abc" now prints no value lines.